Every screen class deriving from inf_screenManager has to spell out all thirteen update, render, fade and input handlers, even when most of them just return 0. That boilerplate buries the handlers that actually do something. Screens, including the test doubles, should only need to write the handlers they use.

Today inf_screenManager declares update, render, the four fade hooks and the seven mouse, key and drag handlers as pure virtual. So every concrete screen repeats the same body returning 0 for the ones it ignores: StorybreakScreen, AirportSelectScreen, ScoreScreen, three other screens and the test fakes. I'll give each base method a default body that returns 0, matching what those stubs already do, so behaviour stays the same. I'm keeping them virtual rather than moving the no-ops into a shared intermediate stub class, because that would only add a layer.

After that I'll delete the redundant overrides and their out-of-line definitions. Screens keep only what they really implement, such as render, onFadeInStart, onFadeOutEnd and SendMessage. AirportSelectScreen's note that Esc does nothing has to move to its header. In the test, PlainScreen shrinks to its onFadeInStart counter. A test should check that a screen overriding nothing still builds and that fadeIns keeps counting.